In the standard waveform form, clicking OK with invalid parameters such as zero points should leave the dialog open without emitting the button signal and without showing any prompt. Preview should show one notice that the parameters are invalid and will adjust automatically. A regression test should pin this behaviour down.

The test suite for ui_stdwvform_t already exercises the hand-over of the wave object on OK. It has no coverage for what happens when the parameters are out of range. I want to pin down two paths. With points set to zero, OK must not emit std_wv_form_btn_signal, so the dialog stays open, and it must say nothing. Preview must raise exactly one prompt with the text "Some parameters are invalid, and will adjust automatically." If the form does not behave this way yet, the validation path in the form code needs a look so that OK bails out before signalling.

I reuse the existing helpers. prompt_recorder_t captures prompt texts, dialog_t builds a LIB_WV_SINE form, and click presses buttons. A QSignalSpy on the signal signature counts emissions. I check that prompts stay empty after OK before clicking Preview, so the single recorded message is clearly attributed to Preview and not to OK.